The bound flags of a column (free, upper, lower, fixed, no lower bound, plus the integer mark) are read as raw bit tests in many places: set-up, substitution and its undo, branch and bound, mapping values back, and the test helper that checks a written model reads back. Each site masks with its own constant (31, 15, 0xF0, a local mask) and decodes the bit combinations in its own way, so the places can disagree about which case a column is in. I want one shared reading of the bound cases that every site uses, so that they cannot drift apart.

In the test helper CheckModelTextReadsBack, for each variable I build an expected flag word by OR-ing kBndLower, kBndUpper, kBndFixed, kBndFree and kBndNoLower according to the model's lower and upper bounds. I then compare it with `flags & ~kBndInteger`, and separately test the integer bit with `flags & kBndInteger`. The solver files are switching to a common header, solver/bound_cases.h, with a BoundCase enum, ClassifyBounds, SubstitutionCase, IsInteger, HasBothBounds, FixedFlags and kBndCaseFlags. If the test keeps its own bit arithmetic, it is checking a different idea of "the case" than the solver now uses.

So I build `want` as a BoundCase instead of a bit mask. Equal bounds with lo >= 0 give kFixed. Otherwise lo >= 0 gives kBetween, kLowerOnly, kUpperOnly or kNonnegative, depending on whether lo > 0 and up is finite. A negative lower bound with a finite up >= 0 gives kAboveOnly. Everything else gives kFree. This matches the old expectations case for case. The old code set kBndUpper|kBndNoLower in the negative-lower branch, which is the above-only case. The wantU and wantL values stay exactly as before.

The comparison becomes `ClassifyBounds(flags) != want`. I also keep the integer check, now written with IsInteger. The message still prints numbers, so I print `flags & kBndCaseFlags` and `FlagsOf(want)` to keep it readable. I am assuming FlagsOf gives a canonical bit word for a case.

One edge case needs care. Comparing classified cases rather than raw bits means two flag words that classify the same now pass. I should confirm that ClassifyBounds maps the root-level combinations set-up still produces, for example the free-plus-upper normalisation, to the case I expect. The test should pin down each of the seven cases, including integer columns, so that integer and bound checks stay independent.